SetControlsData, which fills a container's child controls from a record, is a long if/else chain. Each supported control class repeats the same steps: look up the control's DataField, skip it if the field is missing or empty (unless empties are written), and hand the value over. Adding a class, or changing that rule, means editing many near-identical branches, and a slip in one is easy to miss. The lookup rule and the per-class way of showing a value should each be written once. Every control should behave exactly as it does today.

Today SetControlsData walks the container's components. For each one it defines two lambdas: qualifies, which finds the control's DataField in the record and checks that it is present and either non-empty or allowed empty by write_empty, and value, which fetches the value through record.GetValue. Then eleven else-if branches try Exactly<T> for each class in a fixed order. Labels call Set, edits, list edits, labeled edits, memos and rich edits call SetText, and the two combo box classes call IndexStr. These all go through qualifies first. The date-time picker, check box and radio button take the whole record through Set, with no qualification step.

The repetition is the problem. The qualifying rule is spelled out once, but each branch has to remember to call it and then pick the right setter. The setter depends only on the class. So I want one generic helper that does the exact-class test, the lookup and the qualification. A second small piece maps a control type to its setter: Set for TQVLabel, IndexStr for the two combo box types, and SetText for everything else. A compile-time if on std::is_same_v fits that. I also want a second helper for the three record-reading classes. Each helper returns whether the component was of its class. That lets the chain become a short-circuiting sequence of || calls in the same order as today, so the first match still handles the component, as the else-if did.

I could instead give the classes a common virtual "show value" method. That would touch the control classes themselves, and they probably live elsewhere with other users. A lookup table from class to setter is another option, but it would lose the static typing that Exactly<T> gives. Templates keep the change inside this file, in the anonymous namespace.

One detail needs care. The old code read the value with record.GetValue(DataField) after a separate find. The helper can reuse the iterator from find and pass it->second. For a key that exists, GetValue should return that same stored string, so I expect no difference. I should still take a look at GetValue to confirm it does not transform or default the value. The helper reads control->DataField directly on the concrete type instead of through a TQVDataAware reference. That works as long as each class exposes DataField, which the old code relied on too. Because Exactly matches the exact class, the order probably only matters for speed, but I keep it anyway so the meaning stays the same. The || expression's result is discarded, so I should check that the build does not warn about an unused value. The new code needs the type_traits include.

The cases that must keep working: a missing field leaves the control untouched. An empty value is skipped when write_empty is false and written when it is true. Pickers, check boxes and radio buttons receive the record even when their field is absent. A component of an unlisted class, or a subclass of a listed one, is ignored, because Exactly is an exact match.

A test should build a container holding one control of each listed class, plus one of an unrelated class. It should call SetControlsData with a record that has a filled field, an empty field and a missing field, once with write_empty false and once with it true. It should then check that each control shows the right value through the right setter. In particular, the combo boxes should select by IndexStr and the label should go through Set.